Tests have no way to make a drive report as a network drive or a CD-ROM. Today GetDriveType derives the type from the host's mount table, so code paths that depend on DRIVE_REMOTE or similar types cannot be exercised. Tests need to force a drive's reported type.

Right now GetDriveType first checks that the argument is a root. It resolves the drive letter, taking the current drive for an empty string. Then it looks the letter up in drives_ and returns DRIVE_NO_ROOT_DIR if the letter is missing or its folder is gone. Otherwise it canonicalises the folder and asks MountTable::ReadSystem() for the type. That ties the answer to the real machine, so a test cannot get DRIVE_REMOTE without real mounts. Faking the mount table would be heavier and global. A per-instance map from letter to type, checked after the root test but before the drives_ lookup, is simpler. It also lets a forced type apply even to a letter that has no backing folder.

Letters must be normalised through WindowsPath::DriveLetter when stored, so that 'd' and "D:\" match. The test should set 'd' in lower case to DRIVE_REMOTE, then check that D:\ reports DRIVE_REMOTE and that C:\ still reports DRIVE_FIXED. That pins down both the case folding and that other drives are untouched.